Rendering still produces every noise value even when the noise level is zero. Silent noise should cost nothing, but the output and the random sequence must stay bit-identical to the reference. This includes automation that raises the noise mid-render and later silences it again.

The MatchesTheReferenceOrderBitForBit test builds random patches and a list of block-stamped events. It stable-sorts those events by block only inside the branch that adds the pan automation. No trial ever has the noise level at zero, so nothing tests the path where the renderer passes over noise values. If the renderer simply stops drawing from NoiseSource::Sequence() while noise is silent, the sequence falls behind and every later sample differs. So RandomSequence gets a Skip(count) that advances the state as count calls of Next would, by multiplying by 16807^count through square-and-multiply. That is cheaper than calling Fill into a throwaway buffer. A count of zero or less leaves the state alone.

For the test, every trial with trial % 4 == 1 sets kLevelNoise to 0. It then adds level events at one third (0.6) and two thirds (0.0) of the block count, so the noise goes silent, audible, then silent again. These events are appended after the pan ones, so the stable_sort has to move outside the pan branch to cover every event. The test must show the rendered output, and probably the sequence state captured in noiseState, still matching the reference bit for bit.